Looking up a field by name on a data set scans every field with a case-insensitive comparison on each call. Forms ask for the same few names on every line, so this repeated scanning adds up on wide data sets and long listings. Lookups should be fast on repeated names and must still give correct results after the fields change.

Right now `fieldIndex` walks `fields_` from the start and compares each name case-insensitively, returning the first match or -1. Callers such as `field(name)` probably go through it for every row rendered, so the same handful of strings get matched again and again. I want to remember each spelling asked for, with its index or -1 for a miss, in a mutable hash keyed by the exact string. It has to be mutable because `fieldIndex` is const. Keying by the spelling as asked saves normalising the case on every call. It also means one entry per spelling, which is fine. I cache misses too, since a form may keep probing for an absent field. Because names can be built at run time, I clear the hash once it reaches 4096 entries instead of letting it grow without bound.

The cache is stale whenever `fields_` changes. So `setFields` must clear it, and so must `replaceContent` when its `changed` check finds that the names or kinds differ. When nothing differs, the positions are identical and the cache can stay. Any other place that assigns `fields_` still needs a look. A test should check mixed-case hits, a cached miss that becomes a hit after `setFields`, and that the first of any duplicate case-insensitive names wins.